The simulated controller firmware sources don't follow one layout. Some single-statement `if` and `for` bodies carry braces and others don't. Lines are wrapped at a narrower width than the rest of the project uses. Trailing comments in the model structs are padded into columns. Because of this, every real change to these files picks up unrelated whitespace and brace churn, and reviews get harder to read. I want these sources to match the project's formatting style exactly, with no change at all to how the simulator behaves.

The file holds the BMIC handler table, remote-address parsing, the `SimulatedFirmware` builder, fail-rule matching, BMIC dispatch, and the drive lookups on `ControllerModel`. Its logic is fine. The problem is layout. Nearly every guard such as `if (!remote.firmware)` or `if (rule->times)` wraps a single `return`, `continue` or decrement in braces. The lookups in `lunIsFree`, `physicalDrive` and `logicalDrive` nest a braced `if` inside a braced `for`. The handler map is wrapped two entries per line, and one condition in `matchingRule` overruns the width used elsewhere. Sibling sources for the SCSI command path, the board and firmware readers, and the model structs show the same mix. So this is a style pass across all of them, not a fix in one spot.

I will apply the project's style mechanically rather than hand-pick lines. Single-statement bodies lose their braces. Lines are refilled to the wider column limit, so the `bmicHandlers()` table goes to three entries per row and the `readFirmware` attribute list packs more names per line. Where the limit is exceeded, the line breaks at the `||` in `matchingRule` and after the `=` in the inquiry serial selection. Aligned trailing comments in the model structs drop to a single space. The `case` ladder in `cdbLength` moves to one label per line. I considered only re-bracing the worst offenders, but a partial pass leaves the next run of the formatter with work to do, which is the churn I'm trying to remove.

Brace removal is the one part of this that can change meaning, so I check each site. In `matchingRule` the inner `if` under `command.bBmic` loses its braces, but the outer `if (command.bBmic) { ... } else if (...) { continue; }` keeps its braces. The `else` therefore still binds to the outer test and not to the inner one. In `lunIsFree` and the three `ControllerModel` lookups, an unbraced `for` holds an unbraced `if` with no `else`, so the early `return false` or `return &drive` keeps its scope. In `readBoard` the `if`/`else` around the revision length has one statement on each side. In `bigEndian` and `lunList` each loop body is a single statement. No macro expands to several statements at any of these sites.

Some layout stays as the formatter leaves it. Brace-enclosed initializer lists keep their braces and are only realigned, as in the `remote.lun` default in `readRemoteAddress`. Function bodies keep their braces. Multi-statement blocks such as the `rule.answers()` branch and the `rule.after` countdown keep theirs as well.

Other files need the same treatment, namely the SCSI command handlers, the XML readers, and the header with `Board`, `Firmware`, `Cache`, `PhysicalDrive` and `LogicalDrive`. The formatter configuration itself probably needs a look too, to confirm it encodes the brace-removal and column rules I'm applying, so that a later run doesn't undo this work.

Behavior must not move, so the existing simulator tests are the check. Fail-rule matching by opcode, SCSI opcode, drive and `after` count should still pass. So should the rejection of taken or all-zero LUN addresses, the BMIC dispatch errors for short blocks, unknown opcodes and write direction, and the drive lookups by number and slot. Beyond that, the useful check is that running the formatter in check mode over these sources reports nothing left to change.